Uploading a skin to the PDA is fragile. The stored copy of the skin is deleted before anything is checked or copied. If the upload stops partway, or the PC skin folder turns out to be empty, the device ends up with a broken skin or with none. The upload also cannot be stopped. Its progress bar counts files, not bytes, so one large file makes it stall. Users need to be able to cancel an upload safely. An interrupted or failed upload must leave the device's skins exactly as they were. Progress should move smoothly and show which file is being copied.

Today `BTNSkinAdd_Click` runs `DeleteDeviceFolder` on the device's skin folder before the `plainFiles(m_skinFolder).isEmpty()` check. So the "Keine Dateien … gefunden" abort has already destroyed the old skin by the time it appears. The code then recreates the folder and copies each file straight into it. Any stop in the middle leaves a half-written skin under the real name. Progress is `prepareStatus(++done, total)`, with `total` counting files, so the bar updates only between files. There is no way to request a stop.

The fix I want is to stage the new copy beside the stored one and swap it in only when it is complete. The staged folder is `skinStore() + '~' + m_skinName`. I clear any leftover staged folder first, create it and its part subfolders, and copy into it. Deleting the old skin after the check would be the simpler option the current code suggests. It still loses the old skin the moment a copy fails or is cancelled, so I reject it.

The swap lives in a new `putInPlace`. It moves the existing skin to a second aside name (the staged name plus `~`), then moves the staged folder to the real name. On success the aside copy is deleted. If the second move fails, the aside copy is moved back, the staged folder is removed, and the user gets a note that the skin could not be stored. `hadOlder` keeps a first upload, where no old skin exists, from trying to restore anything.

Cancellation works through two flags, `m_uploading` and `m_cancelRequested`. A new cancel handler only sets the request while an upload runs. The loops check it before each file, and the per-chunk callback returns `!m_cancelRequested` to stop the current copy. This needs `CopyFileToDevice` to accept a callback that receives the bytes written and returns whether to continue. That side of the device link still needs a look and probably an extension. Because events run during the upload, I also have to guard against re-entry:
- A second click on the add button returns at once while uploading.
- `Timer1_Timer` returns early, so the connection machine does not tick and change the connection under the copy.
- `uploading()` is exposed so the window can enable or disable its controls.

Progress becomes byte-based. `progressOf` and `prepareStatus` take `qint64`, and the division is done in doubles. Each file counts as its size plus one, so empty files still move the bar. After each file I set `done` to that file's precomputed end, so chunk counts can't drift. Inside a file I only redraw when `m_sinceShown` has passed `ShowInterval`, which is 50 ms, and `prepareStatus` restarts that timer. `m_doing` shows "Datei n von m: name". At the end I clear the status text and hide the bar. On a cancel I delete the staged folder and call `putInPlace` only on completion. `refreshPending` is still set in both cases.

Tests should pin several things down:
- `progressOf` with values beyond the int range, with zero total, and with negative done.
- A cancel mid-file leaves the device skin store byte-for-byte unchanged with no `~` folders.
- A complete upload replaces the old skin.
- An empty PC skin folder no longer deletes the device skin.
- A failed final move restores the old skin and shows the note.
- While uploading, timer ticks and repeat clicks do nothing.